The code that saves the profile file has its Unix handling for symlinks, ownership and permissions written straight into it, behind `Q_OS_UNIX` blocks that call `lstat`, `readlink`, `fstat`, `fchown` and `fchmod`. The other platforms take a separate, thinner path. This makes the saving logic hard to read and to test, and the two branches can drift apart. I want the save logic written once, with the same behaviour as today on every platform. That means the same link checks, the same error messages, the same owner, group and mode kept on an existing file, and a private mode on a new file.

Right now `ExistingFile` carries either a raw `struct stat` or a `QFileDevice::Permissions`, depending on the platform. `linkedFile` exists only on Unix. It walks up to `MaxLinks` links with `lstat`. It reports a missing target when `errno` is `ENOENT`, and any other failure as a plain write failure. It rejects anything whose `st_uid` is not `geteuid()`, and it reads each target with a `PATH_MAX` buffer. `inspect` calls it on Unix and refuses links elsewhere. After reading the file it `fstat`s the open handle so a swapped-in foreign file is caught. `keepAccess` copies the owner, group and mode with `fchown`/`fchmod`. If the owner cannot be kept it falls back to the group alone, and if that also fails it drops the group and other bits. On other platforms it falls back to Qt's `setPermissions`.

Every one of these steps asks the system a question: what kind of entry sits at a path and whether it is ours, where a link points, what the access of an open handle is, and how to apply an access or make a file private. I will move those questions into a small platform layer in `platform/FileOwnership.h`. It gives `pathEntry` with a `PathKind` of Missing, Inaccessible, Link or other, plus an `ours` flag. It also gives `linkTarget` returning an optional string, `fileAccess` on a handle returning an optional `FileAccess`, `takeAccess`, `makePrivate`, and `filesHaveOwners`. With those, `linkedFile` and `inspect` compile everywhere. The one platform choice left in this file is the `filesHaveOwners()` test that decides whether a link can be followed. Its message stays " : c'est un lien vers un autre fichier". I prefer this to a plain cleanup that keeps the `#ifdef`s, because keeping them would still leave two save paths to reason about.

The behaviour has to survive the move exactly. Missing versus inaccessible must keep their distinct messages. The check for a foreign link versus a foreign file must still come before the link is followed. The re-check after open must still use the handle, not the path, so it sees the file actually read. `linkTarget` must give nothing on an empty or truncated read, as the buffer-size check does now. The relative-target join and the loop bound stay as they are. In `keepAccess` the fallback order of owner, then group only, then owner-only bits must live inside `takeAccess`. A new file must still get owner read and write only. `FileAccess` must carry whatever the non-owner platform needs to restore permissions, probably the Qt permission bits, because `fileAccess` now works from a handle there too.

Converting with `toStdString`/`fromStdString` keeps the raw bytes of the path, and that matters because names here may not be valid text. The check that the found name encodes back the same way stays in place.

Other work follows from this. The new header and its Unix and non-Unix implementations need writing, and the build files need the new sources. I also need to look for any other code that used `ExistingFile::info` or `permissions` directly. The `<cerrno>`, `<climits>`, `<sys/stat.h>` and `<unistd.h>` includes leave this file.

Tests should cover several cases. A save through a chain of our own links must replace the final file and leave the links in place. A dangling link must give the "n'existe pas" message. A link over `MaxLinks` deep must give the "aucun fichier" message. A link or target owned by another user must give the foreign messages. An existing file's mode and group must be kept, and a new file must come out 0600. The platform functions are small enough to test on their own as well, and the behaviour of `filesHaveOwners` being false can be pinned by refusing links.